The test helpers that start external tools send everything a tool writes to stderr to /dev/null. When a tool such as parec quits at once, because the shared sound daemon turned it away while many tests use it, or because no daemon is listening, the test only learns that nothing was recorded. It cannot tell a passing overload from a hard refusal, so it can neither retry sensibly nor report why it failed. Tests need a way to keep a tool's stderr in a file, read it back, and run a tool to its end while keeping that output.

Right now the anonymous-namespace `Start` builds a posix_spawn file-actions list. It opens the given stdout path (or /dev/null when empty) as fd 1 and always opens /dev/null as fd 2. `Run` calls `Start` and then waits on the pid, returning the exit status or -1. `Spawn` passes straight through to `Start`. So no caller can ever see what a tool wrote to stderr. The monitor recorder is where this hurts: it starts parec and then waits for the file to grow. When parec is refused and exits, the test just times out with no cause.

I'll give `Start` an optional stderr path that defaults to empty. Empty still means /dev/null, so every existing caller behaves as before. A real path is opened O_WRONLY | O_CREAT | O_TRUNC, mode 0644, the same as stdout. Since /dev/null is now opened with O_CREAT | O_TRUNC as well, I should check that this is harmless on a device node. I expect it is. `Spawn` takes the stderr path and passes it through; its header declaration probably needs a default so current callers still compile, and I still need to check that. I'll move the waiting part of `Run` into a private `Finish(pid, usage)` so that `Run` and the new `RunKeepingOutput` share it and don't duplicate the wait loop. `RunKeepingOutput` takes both paths and ignores resource usage. `ToolComplaint` reads the stderr file whole, in binary mode, and strips trailing newlines and carriage returns. That way it can be appended to a message as a single line, or searched for text like "Connection refused". A missing file simply reads as empty.

I considered piping stderr back to the parent instead, but for a long-running spawned process a file is simpler. Nobody has to drain a pipe, and the file is still there after the process ends. Opening with truncation means each retry starts with a clean complaint. The recorder can then loop: spawn with a complaint file, watch for early exit with waitpid WNOHANG, give up at once on "Connection refused", and otherwise pause and retry until its deadline, printing the complaint if it fails.

A test should check that a tool's stderr lands in the named file and that `ToolComplaint` returns it without the trailing newline. It should also check that an empty stderr path still discards the output, and that `Run`'s exit status is unchanged.